The build worker now runs more than index builds: it can also be handed a key-bit indexing job for variant searches. The main window still treats any pending request on that worker as "an index build is running". A key-bit job can therefore trigger the build-progress dialog, make the -initC exit poll keep waiting, or make an index update pick the wrong folder. Build-related UI should react only to a real index build.

Separately, when the index is deleted on exit, the result lists' stored sort orders should be discarded along with it, so nothing stale outlives the index.

Today this window decides whether a build is running by reading `m_BuildCtl.m_Request` with acquire ordering and testing it against zero. It does this in several places. In `OnShowBuildProgress` under `m_ClosingAfterBuild`, it either re-posts `IDC_SHOW_BUILD_PROGRESS` after `kExitAfterBuildPollMs` or posts `ID_FILE_CLOSE`. `OnBuildStatus` uses it to jump to the progress dialog. `OnIndexUpdate` uses it to choose between `m_IndexFolder` and the folder recorded in `m_fileNameDB`. That test was fine while the build worker did only one thing. Now the worker's body dispatches through `RunBuildWorkerJob`, and a key-bit job sets the same request flag, so the raw flag no longer means "building". Each check needs a question that asks about the job, not the flag.

I will use `IsBuildJobRunning(state)` from `indexer/key_bit_job.h` at every one of these sites rather than extending each comparison inline. The other window files make the same swap in `OnClose`, `OnRefreshTick` and the search box's kill-focus handler. One predicate keeps them in step if the set of job kinds grows. I still need to confirm that it returns true only for the index-build job and that it reads the flag with the ordering the old code relied on. The -initC path matters most: if the predicate never becomes false once the build finishes, the window polls forever. If it becomes false too early, the window closes mid-build.

The second need concerns deleting the index at exit. `CloseIndexAtExit` calls `DeleteIndex(state, true)` when `m_DeleteIndexOnExit` is set and the lock file is held, but nothing tells the window's list sort orders to go too. These orders probably come from the line-list column sorting and refer to the index's contents. `CWindowIndexViews` is already the bridge that `DeleteIndex`-style code uses to reach the window, so I will give it a `DeleteListOrders` override that forwards to the window. At exit I will build a local instance and pass its address to `DeleteIndex`. This relies on `DeleteIndex` accepting an optional views pointer, which I need to check.

Tests should pin down several things. With a key-bit job pending and no build, the progress dialog must not appear and -initC must close. With a real build, the poll must keep going until the build is done. A delete-on-exit must also clear the list orders.